The run's settings sit in a global record, SettingsRecord, that any code can write. Tests and benches poke at it directly, and the settings window writes half-edited values straight into it. I want the settings window to read the run's current settings, hand back an edited copy, and let Save alone make that copy the run's before it is stored.

Today FormToSettings writes every control straight into the global SettingsRecord, and SaveSettings then stores that same global. SettingsToForm, the lookup reload's Language and the tax-rate reformat all read it too. Because the form mutates shared state in place, nothing separates "what the window holds" from "what the run uses". The global also ties tests to one process-wide object. I am replacing it with Settings::Current(). Tests and benches lend their own record through Settings::Lend. Records::ResetDefaults no longer resets settings.

FormToSettings now starts from a copy of Current(), fills it from the controls and returns it. When the window isn't open, it returns the unchanged copy. SaveSettings works out separatorChanged against Current() before it calls FormToSettings. It then calls Settings::Adopt on the result before storing it, so the run keeps the window's settings even when StoreSettings refuses them or the database won't open. That matches how the old code behaved. The tax rate is reformatted from the returned record. A test should show that FormToSettings leaves Current() alone until Save. It should also show that Save adopts the window's settings even when the store fails, and that the separator change is still detected.